The line-file helpers can write a file only as Unicode with a BOM. The keyboard map file "shortcut.ini" has to be plain 7-bit ASCII with CR LF line ends and no BOM, and a failed write must never leave a truncated file behind.

Today the header declares KVLoadAsciiLines for reading but offers only KVSaveUnicodeLines for writing. That function builds a byte buffer with a BOM and CR LF endings, then opens a QSaveFile, writes the buffer and commits it inline. The new shortcut list, TKVShortCutList, needs a saver that matches the ASCII loader. I add KVSaveAsciiLines and move the QSaveFile open, write and commit sequence, along with its "Path: errorString" message, into a WriteAll helper in the anonymous namespace. Both savers then share one failure path instead of two copies of it.

Each character whose value is above 127 is written as "?". Nothing is rejected, so the result is always pure ASCII, every line ends in CR LF, and there is never a BOM. Whether a caller should first check lines with KVHasLineBreak needs a look. A test should confirm that the bytes contain no BOM, that a non-ASCII character comes out as "?", that every line ends in CR LF, and that an unwritable path returns false with Error set.